Resizing a skinned window with a shadow image is slow. Each size change re-stretches the whole shadow image to the full window size, and that costs about as much as painting the rest of the frame. Resizing should stay responsive, and the shadow band and frame corners must look the same as they do now.

Today PaintExtBorderImage calls PaintShadowBand with the provider's ShadowStretch cache. When the image, size or kept corners differ from the cached ones, that function builds a full-size 32-bit bitmap with PaintBorderedStretch. It then copies only the band outside the inner rectangle. While the user drags the border, every frame has a new size, so the cache never hits and the full stretch runs each time.

I will stop building the whole stretched image. PaintShadowBand will return a description of it: the 32-bit source (a converted copy if the template isn't 32-bit), the corners, and the picture size. Only the band rectangles get stretched, clipped to a "within" rectangle. Callers then check Empty() instead of Width == 0. TakeFrameCornersFromShadow has to fill its corner pixels on demand instead of indexing a ready-made view. The shadowStretch_ members can probably go. A test should compare band and corner pixels against the old full-stretch output at several sizes, including a non-32-bit template and sizes smaller than the corners.